Deciding whether a comment is hidden refolds every word and name entry for each comment checked, which is slow when a long thread meets a long hide list. Entries also have no length cap, so a huge word, perhaps from a hand-edited file, is searched for in every comment. Matching should be cheap across many comments, and over-long entries should be rejected on adding and ignored when loaded.

Right now HiddenReason folds the text once and then calls FoldForMatch on each word inside the loop. It folds the poster name once and then folds each name entry again inside its loop. A reader page asks this for every comment, so the same list gets refolded over and over. I'll add a HideMatcher that folds the list once and keeps each folded form next to the entry as written, so the reason text still quotes what the user typed. Its Why takes an already folded name and text. NeedsText and NeedsName let callers skip folding whichever side has no entries, which matches how the present code checks for empty lists. HiddenReason becomes a thin wrapper so its results stay the same except for the entries the matcher drops. Entries that fold to empty are dropped, so an empty folded word can no longer match every text.

I'll set the cap as kHideEntryMaxChars, 100 characters. HideListStore::Add refuses longer words with "語が長すぎます（100 字まで）". The matcher skips such entries when it loads the list. Tests should pin that an over-long word hides nothing even when the text contains it, check the exact refusal message, and confirm names fold the same way words do.